When a graph shows more series than its legend has room for, the legend lines overflow the available height. The legend should list only as many series as fit and end with a Czech line saying how many more there are, with the correct plural form.

Right now TGraphLayout can produce "name (last value)" for a series through LegendText, but nothing says how many of the shown series fit in a given height. The drawing code probably just writes one line per series until it runs past the box. I want the layout to decide this so it can be unit tested without a painter. Given a height and a line height, it should return how many series get their own line and how many are left out. If all the shown series fit, none are hidden. If they don't, the last line that fits becomes the "… a N další/dalších" line, so one fewer series is listed.

There are edge cases. A zero or negative line height gives nothing. A negative height is clamped to zero, and a height under one line shows nothing. With exactly one line and more than one shown series, only the count appears. Czech uses "další" for 1 to 4 and "dalších" for 0 and 5 and up. The painter side still has to call this with its line step. Tests should pin down exact fits, one pixel short, a single line, a negative height, a lowered shown count, and the plural boundaries at 4 and 5.